Small text chores are done separately in several places today. The connection-string parser and the e-mail notification queue each keep their own trimming routine, and the two disagree: one strips CR and LF as well as spaces and tabs, the other strips only spaces and tabs. There is also no shared way to take the first or last few characters of UTF-8 text without splitting a multi-byte character. One common set of helpers is wanted, so that every layer counts, cuts, compares and trims text the same way.

The automation text header already offers EqualsNoCase, LowerAscii and CharLength. The ado connection-string code has its own Trim over " \t\r\n" and an EqualNoCase wrapper around automation::EqualsNoCase. The notification queue has a Trim that strips only spaces and tabs, and it reads rule codes straight out of a live Recordset. I want to add three helpers to the shared module. HeadChars and TailChars walk UTF-8 by skipping continuation bytes, the ones whose top bits are 10, so a cut always falls on a character boundary. TrimBlanks strips spaces, tabs, CR and LF. I am choosing blanks rather than spaces only because these helpers serve lines read from files and headers. Posted values are trimmed of spaces only, and that stays the job of brisquel::Trim, which I will note in the header. The ado code then switches to these helpers, and the queue trims addresses with TrimBlanks.

The test in this file should pin down a few edge cases. Empty input gives 0 and "". For ASCII, cutting two characters from "abc" gives "ab" and "bc". Three two-byte é characters count as 3, and cutting two keeps whole characters. A mixed string like a+é+b cuts to "aé" and "éb". When the text holds exactly as many characters as requested, such as a three-byte € followed by é, the whole string comes back. EqualsNoCase must fold ASCII only, so it does not match é against É, and it rejects a match on a prefix. TrimBlanks must handle mixed blanks on both ends, and all-blank input must yield "".